Two places read a process id out of a file name, and each has its own copy of the same rule. The scratch-file name parser and the temporary-file owner check both spell out "decimal digits only, at most nine of them" separately. If one copy changes, the two can drift apart, and a stale-file sweep could then treat a name one way in one place and another way elsewhere. I want a single definition of what counts as an all-digit field and as a process id in a file name. Both places should use it, and every name should parse exactly as it does now.

In this file, `scratch_name` relies on two local helpers. `all_digits` accepts a non-empty run of '0' to '9'. `pid_in` accepts such a run only if it is at most nine characters long, then converts it with `std::stol`. These checks cover the "tcc-<pid>" tail of .tmp objects, the build-number part of .c and .o names, and both halves of the "<pid>-<n>" tail. `temporary_owner` elsewhere repeats the same check with an inline lambda and its own `pid.size() > 9` test. The two copies happen to agree, but nothing keeps them in step.

I'll move the digit test into common/text.hpp as a small inline function, because it is plain text classification with nothing file-specific about it. The process-id rule goes next to `process_gone`, since both deal with process ids taken from file names. This file then includes common/text.hpp and calls the shared versions. I could instead expose this file's `pid_in` for the other caller, but it lives among local scratch-name helpers, which is the wrong home for a shared rule. The shared process-id function checks the length before scanning, which doesn't change its result. The nine-digit cap still keeps `std::stol` within range.

The lambda in `temporary_owner` accepted empty text, while the shared test rejects it. The existing dash checks already rule out empty halves there, so its results should stay the same. I'll make sure nothing else in this file still uses `all_digits` or `pid_in` once they are gone. Tests should pin down the boundaries: a nine-digit pid is accepted and a ten-digit one is rejected, a pid or build part containing a non-digit is rejected, a "tcc-" tail with no digits is rejected, and well-formed .c, .o, marker and .tmp names still yield the same pid, kind and build.